When an export reaches an archive at the very moment the acquisition program is appending a record to it, the first open fails and the archive is counted as a fault. Reads already wait a short while for such a holder to let go. The first open should wait the same way, so a brief append no longer spoils an export.

Today StartArchive opens the archive once, straight through, to learn its size. If that open fails, it counts a fault. Only later, in ReadBaseTimer, does a held read get WaitForHolder. That function records heldSince_ on the first held try and keeps returning Timer::ReadBase until heldWait_ runs out, then calls ReadFailed. I want the first open to get that same bounded wait, so I am lifting the timing part of WaitForHolder into HolderGivenTime and having both paths share it. Copying the clock logic a second time would let the two waits drift apart.

The open moves into its own OpenArchive. A held open sets opening_ and returns Timer::ReadBase. ReadBaseTimer must therefore check opening_ first and retry the open rather than reading. Any outcome other than "still waiting" resets heldSince_, so reads start with a fresh budget. opening_ also has to be cleared on start and stop. A test should hold the archive with flock for part of the wait, then release it, and check that the export completes whole while Waiting() stays true meanwhile.